Checking a document's tags against its attribute rules is slower than it needs to be. Almost every tag is a close tag, has no attributes, or has none of the conditionally allowed ones, yet each still pays the full per-tag cost. The wanted outcome is faster checking with exactly the same findings.

Today AttributeCheck::check always clears names_, lower-cases every scanned name into lower_ and collects them. For open tags it then loops over rules.only, each name's uses in turn, to see whether a conditional attribute is misplaced. That holds even for a close tag or a bare open tag. It also holds when no attribute on the tag is among the conditional ones. Most tags fall into one of these cases, so the work is wasted.

I fetch the row's AttributeRules at the top. With count zero and either closing or an empty rules.required, nothing can be found, so I return early. Missing required attributes on an open tag still need the full path. For the only loop, scanning rules.only per attribute name is a quadratic look. Instead I keep a 64-bit mask, onlyNames, that the profile reader fills when it parses each only use. I test each lower-cased name against it with onlyNameBit, built from the first byte and the length. A hit may be a false positive, which just runs the old loop, so results stay the same. The mask must be built from lower-case names, like lower_. Tests should pin that close tags, attribute-less tags missing a required attribute, and misplaced conditional attributes report exactly as before.